The client, the tests and the daemon's request-handling header all include the daemon's main header just to get the request/reply types, the wire encoding, the socket path and the peer-user check. This makes the client depend on daemon internals for what is only the shared protocol. The shared wire protocol should live on its own, so both sides use it without pulling in the daemon. Behaviour must stay exactly the same.

Right now this header includes wm/wm_daemon.hpp only to get Request and Response. It uses them in run_command, in RequestLine::request and in answer. Those types sit in namespace wm_daemon next to parse_request, encode_response, to_response, error_response, socket_path, socket_address, check_peer_user and kStartFdVariable. The client also includes that header, and its Request and Response are aliases of wm_daemon's. I am moving the protocol pieces into their own header and namespace. That header still includes wm/command_output.hpp, so to_response refers to wm_daemon::CommandOutput. This header then includes the protocol header instead of the daemon one.

In this header I qualify the types fully as wm_protocol::Request and wm_protocol::Response. I don't add using-declarations, because those would quietly put aliases into wm_daemon for every file that includes it. In the .cpp files, using-declarations for Request and Response are fine, and the protocol functions get explicit qualification there. Anything that got wm_daemon.hpp only through this header will need its own include, so that still needs a look. Nothing should behave differently. Tests should still pin down that a blank line gives nullopt, that a line that is too long, not UTF-8 or not a valid request becomes "__bad" and is answered as malformed, and that encode/parse round-trips.